The ghost model builds its mesh with the geometry materials and then swaps in the ghost material for both full passes. The vertex arrays were wired only to the geometry programs, so the ghost program may read attributes from the wrong locations. Mesh construction should let a caller supply one material for both full passes, so the arrays are set up for the program that actually draws them.

Today RenderMeshData::toMesh always fetches opaque and non-opaque geometry materials from the MaterialManager, then builds the vertex arrays from those programs and the depth and CSM ones. GhostModel then overwrites Full and FullNonOpaque with the ghost material afterwards. The vertex arrays never learn about the ghost program's inputs. Where its input locations differ from the geometry programs', it draws from the wrong attributes. Replacing materials after construction is the root cause. Patching the arrays after the fact would repeat the problem for every caller, so I'd rather pass the material in.

I add an optional fullMaterial argument, defaulting to nullptr so other callers stay unchanged. When it is set, it is used for both full passes, and its program gets wired into both vertex arrays along with the depth and CSM materials. That needs a forward declaration of render::material::Material in the header. GhostModel then passes materialManager.getGhost(smoothing) and only clears DepthOnly. Together with the new check in the VertexArray constructor, any disagreement on shared input locations becomes a contract failure instead of silently bad data. Tests should pin down the failure messages and show that a compatible subset of inputs is accepted.